The main button palette code still writes some colours as bare decimal numbers: the fold button's pressed green, the hover border of the close and fold buttons, and the two greys of a disabled big button. They are hard to read and easy to mistype when the palette is adjusted. They should get descriptive names like the other colours around them. Every button must look exactly as it does today.

In mainButtonPalette, most colours already come from named constants in the anonymous namespace: background, lightBlue, red, silver, grey, white and text. A few are still raw integers. The Fold case builds its pressed group from 8454016 four times. The hover border for title buttons is 14540249. The non-title disabled group uses 15658734 for the face and 13816530 for the dark side. Nothing in the function says what these numbers mean. The repeated green is a particular risk, because someone changing it could update three of the four copies and miss one.

I'll put four constexpr std::uint32_t values next to lightBlue, each with a short comment in the same style: foldGreen, titleHoverBorder, disabledFace and disabledDark. Then I'll use them in place of the literals. They belong in the file-local namespace and not in the shared colours header, because as far as this function shows they are only used for these buttons. It's still worth a quick search for other files that repeat these numbers. The only edge case is keeping each value exactly the same. A palette test for Fold, for a title button's hover, and for a disabled non-title button should check that the integers match the old literals, so the output does not change.